The mail tests carry their own private helper for listing what a folder contains, written as a file-local function. Other tests that need to check that a run wrote nothing stray beside or inside a target would have to copy it. The folder listing should be a shared test support facility, so every test can assert exact folder contents the same way.

Right now the mail test file defines a free function `Entries` just above `TestMailWithoutAConnectionWritesOnlyInsideTheTarget`. It walks a folder with FindFirstFileW/FindNextFileW on `folder + "\\*"`, narrows each name, skips "." and "..", and returns the rest as a sorted set. If the handle is invalid it returns an empty set. That test uses it twice: once to check the temporary folder holds only "canary.html" and "target", and once to check the target holds only the report. The helper has nothing mail-specific about it. It belongs with FileExists, ReadFile and FileSize in the testsupport helpers, where other test files can reach it instead of growing copies.

I'll move the body unchanged into the testsupport source, next to FileSize. I'll declare it in the header with a short comment saying it lists files and folders, and add the `<set>` include there, since the return type now appears in the header. In the mail test, the local definition goes away and both calls become `testsupport::Entries`. Leaving a same-named copy behind would invite ambiguity or drift, so it has to go completely. The behaviour should be identical, and the existing test keeps pinning it down: an exact set of names, with no dot entries, for both the parent folder and the target. A missing folder still yields an empty set rather than an error. Other test files may have similar local listings worth switching over, but that still needs a look.